The out-of-range page keeps its on-screen facts in two places. The model's binding table gives each field its key, offset and label. The widget separately hard-codes the checkbox captions, combo entries, label text and the rules for when the dependent options are greyed out. The two copies can drift apart. The page should instead take every caption, hint and enable rule from the binding table, as the duplicate and display pages are being moved to do. The goal is one source of truth per field, and the screen should look and behave as it does today.

Today `OutOfRangePageModel::Bindings()` only labels its fields and gives entry lists for the two combos. The widget builds `QCheckBox("Enable")` for both switches, builds combos from `kShowIconEntries` and `kRangeDetectTimeEntries`, writes "Show Icon when" and "Detect Time" as QLabels, and attaches `EnabledWhen(OutOfRangeOptionsEnabled)` when it declares the four dependent controls. `BuildDisplayTextFrame` also rebuilds the "Cap Code %1 Description" and "Beep Code %1 Description" label lists, which duplicate what the model already holds. `CodeNamesEnabled` is defined next to the model, and the name fields probably get their enable rule and hint inside `BuildNameFrame`. So the model knows the offsets and labels but not the presentation or the dependencies. Those live in widget code that has to repeat them by hand.

I am moving that knowledge into the table with the builder calls the duplicate and display pages are adopting: `Captioned`, `Hinted` and `EnabledWhen`. Both master flags keep their long `Labelled` text, which is probably used elsewhere, and gain a `Captioned("Enable")` so the checkbox shows the short word it shows now. Show icon, warning, vibrate and detect time get `EnabledWhen(OutOfRangeOptionsEnabled)`. Every cap-code and beep-code name field gets `Hinted(kCodeNameHint)` and `EnabledWhen(CodeNamesEnabled)`. The predicates here take `PageValues` directly, so I can pass them straight in. The duplicate page needs a lambda because its predicate takes a bool. I could have kept the enable rules in the widget and only moved captions, but that would leave half the truth on each side.

On the widget side, the controls come from `CheckBox(key)`, `List(key)` and `CaptionLabel(key)`. `Declare` drops its `EnabledWhen` calls, the label lists go away, and `BuildNameFrame` loses its labels parameter. I still need to confirm that `BuildNameFrame` stops applying its own hint and enable rule, or the rule would be applied twice. I also need to check that the helpers fall back to the label when there is no caption. For the Show Icon and Detect Time captions that fallback gives the current text.

Tests should pin the model table. The two switches caption as "Enable" and keep their long labels. The four dependent bindings are enabled only when the out-of-range flag is set, and the name fields only when the display-text flag is set. Every name field carries `kCodeNameHint`. A widget-level check should confirm that the greying still follows the switches after loading values, and that the captions are unchanged on screen.